The command-line tool has no connection timeouts. When the server is unreachable or stops answering in the middle of a backup or restore, the run can sit there indefinitely, which hurts most in unattended jobs. Users need --connect-timeout and --net-timeout, each a whole number of seconds with sensible defaults, and bad values must be rejected with a clear usage error. Separately, the password prompt refuses to run when standard input is not a terminal. That blocks restoring a script piped in on standard input even when a real terminal is available for the prompt.

Today ConnectionOptionSpecs knows only host, port, user, database, compress and help. ConnectionArgumentsFrom parses --port inline with std::from_chars and rejects anything that is not fully numeric or lies outside 1 to 65535. ToConnectionOptions copies only host, port, credentials, database and compress into MySqlConnectionOptions. Nothing on the command line reaches a connect or network timeout. The GUI connection code is moving to connectTimeout and netTimeout fields on the same options struct, with defaults of 10 and 600 seconds, so the CLI should fill those fields too instead of leaving the client library's own behaviour in charge.

I'll add two specs, "connect-timeout" and "net-timeout", both taking values. ConnectionArguments gets connectTimeout = 10 and netTimeout = 600, and both are forwarded in ToConnectionOptions. The port parsing already has the shape I need: full-string from_chars, a range check, and a UsageError that quotes the offending text. Copying it three times is poor, so I'll pull it into a small helper in an anonymous namespace. WholeNumberOption takes the option name, a low and high bound, and a fallback used when the option is absent. Port then becomes one call with bounds 1 and 65535, and the message format stays "--port must be a number from 1 to 65535, not ...". The timeouts use 1 to kMaxTimeoutSeconds. Zero is excluded on purpose because to the client library it probably means waiting forever, which is exactly what I'm trying to prevent. The upper bound is there because the library cannot count past a certain number of seconds. The help text has to describe both options and their defaults, and the header comments need updating to match.

Edge cases the helper has to reject: an empty value, a trailing suffix such as "10s", anything from_chars overflows on, and values just outside the bounds. Because the check is on unsigned and end must equal the end of the string, a leading minus sign also fails. The default of 600 for the net timeout has to be longer than any single statement can take, since a long-running index build must not be cut off. I'll say that in the help.

The restore command now accepts "-" for standard input. That collides with ReadPassword, which throws as soon as isatty(STDIN_FILENO) is false, even though it then opens /dev/tty for the prompt anyway. The stdin check is unnecessary. Opening /dev/tty already fails when there is no controlling terminal, and that path still throws the same "no password" UsageError. So I'll drop the isatty test and reword the header comment: the prompt uses the process's terminal whatever standard input is. The environment variable still wins first.

Tests should pin the defaults of 10 and 600 when neither option is given. They should check that both value forms parse, with "--connect-timeout 3" and "--net-timeout=2147483" accepted, and that those values arrive in the MySqlConnectionOptions that ToConnectionOptions builds. On the rejection side: "--connect-timeout=0", "--net-timeout=2147484" (one past what the library counts) and "--net-timeout=10s". The existing port cases should stay and still reject after the refactor.